Folder tiles on the storyboard show their picture count with a literal "(s)", such as "3 picture(s)" or "1 picture(s)", and the count line under the board does the same. The wording should read naturally: "1 picture" for one and "3 pictures" otherwise.

The delegate's paint draws a folder's count through QApplication::translate with the source text "%n picture(s)" and the count as the plural argument. Without a translation that supplies plural forms, Qt only substitutes %n and keeps the "(s)" as written, so users see it. The CountLine helper in the tiles code relies on the same %n trick and has the same flaw. Rather than ship a translation file just to fix English, I'd choose the singular or plural text in code. I'll put that choice in a small PictureCount(int) helper next to CountLine and have the delegate call it. That keeps the tile wording in one place, and CountLine gets the same singular and plural split.

For edge cases, only a count of exactly 1 is singular. A count of 0 reads "0 pictures", and that includes the 0 the delegate uses when the numbers are not yet known. A test should check that PictureCount gives "1 picture" for 1 and "0 pictures" and "3 pictures" for 0 and 3. It should also check that CountLine says "picture" when all is 1 and "pictures" otherwise.